Test files wrap their file-local helpers in anonymous namespaces that run across the whole top of the file. A reader cannot tell at a given function that it is private to the file. The helpers should be declared the way the project marks file-local functions, consistently across the test suites.

Today each test file, such as the root view test, opens an anonymous namespace above its helpers: the `serverError` response, `waitForStatus` and `rigIn`. It closes the namespace just before the test class. Other test files do the same around their helper structs and functions. The namespace is far from the functions it affects, so from a signature alone I cannot see that `rigIn` is local. I will drop the wrapping and mark each free helper function `static`, so the linkage shows at the definition. I will not narrow the namespaces instead, because that still leaves the marker away from each function.

The namespace-scope `const` objects, like `serverError`, already have internal linkage in C++, so they need nothing. Helper structs such as `Section`, `Screen` and `CardRig` move to the global namespace. That is probably harmless if each test builds into its own executable, but the test build setup still needs a look to confirm no two files end up in one binary. Behaviour should not change, so the check is that every test suite still builds, links without duplicate symbols, and passes as before.